When the group index was written by another program in a non-UTF-8 code page, a name like "Café" reads with U+FFFD. Today it counts as a normal group, and using it would make a new, empty folder next to the real one. Such a group should be marked unusable with a clear reason, and no folder should be created for it.

In setGroups I build m_groupProblems for each line. A line only gets a problem from groupFolderProblem or from sharing a folder with a line above it. A name decoded with U+FFFD passes both checks. Its folder, m_store.groupFolder(name), does not exist, because the real folder on disk has the original bytes in its name. So ensureGroupFolders or loadNotes would probably make a fresh, empty folder under the mangled name, and that name can never reach the real one. I can't recover the real bytes from the decoded string, so the fix is to refuse the group, not to repair it.

I only flag the name when it contains QChar::ReplacementCharacter, no other problem has been found yet, and folderExists is false for that folder. A UTF-8 line that really holds U+FFFD and already has a folder stays usable. The test needs a Latin-1 "Caf\xE9" line and a "Tr" + U+FFFD line whose folder exists. It should check that the first is unusable, that its problem text mentions U+FFFD, that unusableGroupsMessage names line 2, and that neither ensureGroupFolders nor loadNotes creates the folder.